When the operator switches an input's status while its mode (FSK or serial port) is active but that mode's serial line is closed, the change is stored and shown, yet no command reaches the device and nobody is told. This can happen because the line was closed from the menu, failed to open, or never opened. The operator should be warned, once per closed line, that the change is stored but not sent, so they do not believe the device was switched.

Right now send_switch_commands takes the queued switched taps, puts the ON changes after the others, and calls cmd_transmit on each one inside pb::run_event. If the line that cmd_transmit would write to is closed, the command is probably dropped quietly somewhere lower down. The status is already stored and shown by then, so the screen and the device fall out of step without any hint. The warning belongs here, at the caller: it knows the whole batch, so it can warn once per line and not once per tap. I will work out the line per tap the way the active modes choose it. In FSK mode, gestion_base's is_fsk picks nrvxport. In serial port mode, is_rs232 picks kyvport. Otherwise no line applies, and cmd_transmit runs as it does today. When a line is found and is_opened() is false, I skip the transmit and remember that line. I dedupe the lines so an ON/OFF pair on the same line raises one box, not two.

After the loop, I show one pb::MessageBox per closed line, using that line's messagetitle and the text "The status change is stored but not sent:\nthe line is not opened". This needs the communication and messagebox globals included. The test should cover three cases: FSK with the line closed from the menu, FSK after a failed open, and serial mode with KYV never opened. For each, it should check that exactly one box appears with the right title, that the tree and the database show the ON status, and that the neighbour is stored OFF.